Looking up CD titles on freedb only works through the windowed flow. It asks for the e-mail address in a dialog and lets the user pick among several matches. From the command line there is no one to answer those windows, so a disc cannot get its titles there at all. We want a lookup that opens no windows. It should use a title file that is already known (cache or local database) and otherwise ask the configured server. When several entries match, it should simply take the first. When nothing is found, it should say why in plain text the command line can print.

Today the freedb lookup runs through `FreedbWorker` with a `FreedbJob`, and its results go to registered `FreedbReceiver`s. The e-mail address is asked for interactively, and a list of several matches is meant for the user to choose from. None of that fits a command-line caller. It wants a synchronous call that returns whether the drive ended up with a title file, plus a human-readable note. So I'll add `LookUpDiscTitles(nDrive, pNote)` next to the worker, declared in the header with a comment, rather than bend the worker and its receivers into a headless mode.

The function reuses the existing pieces in order:
- `GetDiscID`: an id of 0 gives up with string resource 61280.
- `OpenTitleFile`, which probably covers both the cache and the local database. A hit goes straight to `ReplaceTitleFile` with no network at all.
- The `FREEDB/E-Mail` setting. If it is blank after trimming, I refuse with a note naming that setting, instead of prompting.
- `DialConnection`, then an `HttpConnection` built from the `CurrentServer`, `CurrentPath` and `CurrentPort` settings, falling back to `DefaultFreedbServer()`.
- `SendFreedbCommand` for the query and then the read.
- `WriteCacheFile` to store the record before installing it.

`HangUpConnection(true)` must run on every exit after dialing, so a small lambda handles failures. It hangs up and picks the note. A transport failure gives "WinInet Error #code:" with the error text, kept in that form. A known server code gives its message via `ServerCodeMessage`. Anything else gives the decoded first line of the answer, or a fixed phrase if the answer is empty.

Match handling has a few edges:
- Code 200 is an exact match. I take the category from `ParseMatchLine` on the text after the code and append the disc id as eight zero-padded hex digits.
- Codes 210 and 211 need a second line that isn't the "." terminator. I take the first match's argument. The note counts the entries as the answer size minus the header line minus terminator lines, and appends the first title.
- That choice note must survive the read request, so I save it before sending the read.
- The read must answer 210; anything else goes through the failure path.
- The final result is whether `GetFile` now returns a file, not merely whether the requests succeeded.

The test should run a fake server over several cases:
- No match: the 202 note is expected.
- Garbage HTML: the raw line is expected.
- Exact match and several matches: check the exact read argument, the resulting track title, and the note text.

After that it should check four more things. With the record cached, the lookup succeeds without a server. With the cache removed and an unreachable port, the note starts with "WinInet Error #7:". With the e-mail cleared, the note mentions the e-mail address. And the message sink stays empty throughout, which shows no windows were involved.